Checking whether a dense FULL values block can be copied as it lies reads the whole block into memory first and only then walks its records to count non-zero values. For large blocks this is a second pass over memory that has long left the processor's cache, and a bad value near the start is only noticed after everything has been read. Reading such a run also upsets the file's read buffer and position, and so does copying from a source file. The records should be checked as they arrive, stopping early on failure, and the file's reading state should stay as it was.

Today `ViewAt` seeks to `pos`. When the run fits in `ByteFileBufSize` it hands back `View(n)` from the read buffer. Otherwise it moves the file to `pos` and fills `run_` in a loop. Either way the file's position ends up at `pos + n` and the read buffer may be replaced. `ValuesCopyable` calls `ReadRecordRun`, gets the whole run, and then `CountFullRun` walks it from the start. For a run many megabytes long, that second walk reads memory that is no longer in cache, and a non-finite value in the first record is only found once the entire run is on hand.

I plan to replace `ViewAt` with a run reader that always uses `run_` and reads in fixed pieces through a positional read helper. After each piece it calls a callback with the buffer and the byte count so far, and the callback may stop the read. `ReadRecordRun` takes the flavour and a per-record visitor, and walks the records that have arrived whole. A record cut by the end of the bytes so far waits for the next piece, because `NextRecordIn` fails on it and the walk breaks without moving `walked`. After the last piece, the run only counts as good if `walked == size`, so trailing bytes that are not a whole record still give null. `ValuesCopyable` then counts values inside the visitor, using the same rule as before: the dimension record first, then limits and values records in turn. A separate pass over the finished buffer would defeat the purpose, which is why I am not keeping one.

The positional helper serves a range from `buf_` when the buffer holds all of it, and otherwise calls `HostReadAt`, raising a system error on a negative result. It never touches `bufPos_` or the position. `CopyFrom` should use it too, advancing its own `pos` instead of calling `src.Seek`. I also plan to send writes of at least 64 KiB straight from the caller's memory instead of only those of at least the buffer size.

Tests should cover these cases. A record straddling a piece boundary is visited once and in order. A non-finite value stops the read and returns null. A truncated file or a partial trailing record returns null. The source file's position and buffered bytes are unchanged after both reading a run and `CopyFrom`.